The help pages tell users which button to press and quote its caption in «». Nothing checks those quotes against the real screens. When a button is renamed or removed, the page goes on naming a caption the user cannot find, and nobody notices. A test should catch this drift. For each work area and each dialog a page describes, the captions the page is meant to name must still be quoted on that page, and each must still be the text of a button or action on that screen. The help then cannot quietly fall out of step with the interface.

The help tests today check two things. Each topic opens the window with its page's text, read-only, and the dialogs opened from cards reach their own pages. No test compares what a page quotes in «» with what the screens show. Page texts are now compiled in from files under ui/help, so editing them is easy, and the wording and the widgets can drift apart silently. That is the gap I want to close.

I could check every «» quote on a page against its screen. That fails quickly, because pages also quote window titles, box labels, messages, column headings and file names, and none of these are button captions. The main menu's tiles, «importa dati» and «Calcola» are drawn into pictures and have no text to compare. So I write a data-driven test, quotedCaptionsAreOnTheirScreens. Each row names a screen, a topic and an explicit list of the captions that page names on that screen. For each listed caption the test checks two things: the page still quotes it, and it appears among the screen's captions. If the page drops a quote, or the screen loses or renames a button, the row fails. The failure message gives the page title and everything the screen actually offers, so a fix is quick.

Screens are reached in three ways, which is why rows carry a function of the program rather than a name. Work areas that the program builds at start can simply be looked up with p.screen, and their controls already exist before they are shown. Dialogs need their opener button found on the parent screen by object name and clicked inside test::withModal, so I can inspect the modal while it is up. The summary lists need a longer path: open the year menu, type 2024, open the period screen, reset the four day and month combo boxes to index 0, then press btnVisualizza. I wrap each way as a Show callable that takes a Look callback and returns false if the screen never appeared. The test then fails clearly instead of dereferencing null. Each row gets a fresh GuiProgram so no state leaks between rows.

Collecting captions needs care. Buttons of every kind (push, tool, check, radio) and QActions, hidden ones included, count as captions, because toolbars show actions. Mnemonics must go: a single & is stripped, but a literal && must survive as &. I swap && for a placeholder byte first, remove the remaining &, then restore it. Whitespace is simplified. Quotes are pulled from the page with a regular expression on «…». The expected captions contain non-ASCII text such as «−», so the row helper reads them with fromUtf8.

The goods-in and goods-out cards share almost everything. I generate their rows from a tuple of direction, topic, menu and card names, and the opener for each, so the two cannot diverge in the test.

The rows themselves are the substance. Password and change-password, the shared card buttons on the overview page, the product card and each of its dialogs (find, stock, print, preview, attachments, webcam, product import), both movement cards with their import, find, attach and print dialogs, the summaries and their lists, the inventory, and the price-list screens. When a page starts naming a new button, its row gains the caption. I need Show registered with Q_DECLARE_METATYPE for the data column.